On the file screen, a long drive-and-directory path on the path line can run into the disk free-space text on the same row and overwrite it. The path should still be shortened from the front so its end stays visible, but it must stop before the free-space figure so both stay readable.

Right now DrawPathLine builds the drive plus directory and cuts it to kPathWidth, keeping the tail behind a "..." prefix. It blanks the path field, prints the path, then calls DiskFreeLine. DiskFreeLine right-aligns " <free> Free" so that it ends at column 68 on the same row, which means its starting column moves with the length of the number. A fixed kPathWidth ignores that, so a long path and a large free figure can overlap. One option is to shrink kPathWidth to cover the longest possible free text, but that wastes room on drives with little free space.

Instead I'll have DiskFreeLine return the column where its text begins. I'll call it after blanking the field and before printing the path, then limit the path to that column minus 3. I'll clamp that limit to at least 4 so the tail length of room minus 3 stays positive. I still need to check that the path row and the free-line row really are the same. A test should check that a deep path ends before the free text begins, that it keeps its last characters after "...", and that a short path prints unchanged.